The song services struct still has a member called `waveDauer`, a German name in an API that is otherwise meant to read in English. Callers and tests have to know that odd name. Give it a clear English name that matches its sibling `openWaveLength`, and keep the behaviour unchanged.

In the player binding, the `waveDauer` slot on `ctx_->svc` is filled with a lambda that calls `::AWaveDauer`, but only when the slot is still empty. The `openWaveLength` slot is filled the same way with `::BWaveDauer`. I want to rename the member to `waveLength` in the `SongServices` declaration, and I'll fix the comment next to `openWaveLength` that points back to it. I'll also tidy the `hourglass` parameter name (`an` becomes `on`) while I'm there. I'm keeping `AWaveDauer`/`BWaveDauer` as they are. They're engine entry points outside this struct, and renaming them would spread far beyond this change.

Every place that sets or reads the member must move together, or the build breaks. That means this binding, the `Wav2Bpm` lookup in the takes code (which also reads `loc->pfad`), and the test fixtures for takes, context setup and demo mixes. Nothing changes at runtime. The test should still check that `Wav2Bpm` gets a length through the injected `waveLength`, and falls back to 0 when the slot is unset.